When a plug-in run ends with an exception instead of a normal return, the plug-in manager can be left holding stale state. The run's entry stays registered, so it looks like a run that no longer exists. A run stop that arrives later can still reach an executor that has already been torn down. Separately, if the run stop cannot start its background grace-period wait, the stop fails and the executor is never ended. Every exit path of a run, thrown or returned, should leave the manager consistent. A run stop should always end the executor, even when it cannot wait out the grace.

Today `ExecutePlugin` pairs `BeginRun` and `EndRun` by hand on both the in-memory path and the executor path. If `RunInProcess` or `RunThroughExecutor` throws, `EndRun` is skipped and the key keeps its record. On the executor path that `ActiveRun` lives on the stack and is about to be destroyed, so the record would hold a dangling run. I want `EndRun` tied to scope. A small local guard type whose constructor calls `BeginRun` and whose destructor calls `EndRun` does this. Declaring it before the `StopCallback` means the callback is unregistered first and the record is cleared after. That keeps the same ordering as the old nested block, and it lets both paths simply return the result.

Inside `RunThroughExecutor`, `Attach(run, executor.get())` exposes the executor to `StopAtRunStop`. If the exchange throws, the executor is destroyed while `run` still points at it, and a later stop could call `Kill` on freed memory. I will add a detach guard right after a successful `Attach` that calls `Attach(run, nullptr)` in its destructor. It has to be declared after `executor`, so it runs before the executor's destructor. I still need to check that `Attach` with nullptr is valid and behaves well when the run is already stopped. I also need to check whether an explicit detach already exists further down that is now redundant or conflicts with this one.

In `StopAtRunStop`, `killing_` is set to true before the `std::thread` constructor runs. If the constructor throws `std::system_error`, `killing_` stays true with no thread behind it. Every later stop then returns early, and the executor is never killed. The fix is to set `killing_` only after the thread exists. If starting the thread fails, I log a warning and kill the executor at once, because a grace we cannot wait out should not turn into no kill at all. I also reset `run.kill_at`, which probably marks the pending deadline for the grace, so that nothing acts on it later. This runs under whatever lock `StopAtRunStop` already holds. I need to confirm that `run.executor` is non-null at that point, which the early returns above probably ensure. Logging needs the foundation logging header.

I considered try/catch blocks around each call instead of guards. They would duplicate the cleanup, and they handle ordering with the stop callback worse than destructors do.

Tests should pin down several behaviours. When the in-process run or the executor exchange throws, the run record is removed and a second run under the same key can begin. A run stop after an exchange that threw does not touch the executor. When thread creation is made to fail, a stop still kills the executor right away and a later stop is not silently ignored.